The result file is written one key at a time, so a front end polling for it can find it empty or holding only the first keys of a section and act on a half-written result. Each result section should appear all at once, or not yet at all.

Today each result key goes out through its own WriteIniValue call, one private-profile write whose answer is not examined. The file probably comes into existence with the first key, and the later keys land one by one. A front end that polls for the result file can therefore see it the moment it exists, before the section is finished. I want a small ResultSection that collects keys in order and has a Commit that writes them all into a temporary file in the temp folder, then moves that file over the result file. When a result file already exists, the temporary file starts as a copy of it, so its other sections are kept. I still use the platform's private-profile calls for the writing itself, so the format stays what readers already expect, rather than formatting the INI text by hand.

Failures stay ignored, as they are now. The temporary file should be cleaned up if the move fails. WriteSearchResult, WriteCopyDirResult and probably other writers still need a look, so that they build a section and commit it instead of writing keys one by one. A test should check three things: a reader polling during a write sees either no file or every key of the section; the keys keep their order; and sections already in the file survive.